The test that checks real hardware faults are translated into exceptions writes through a null pointer on purpose. When the tests are built with the undefined-behaviour sanitizer, that write gets reported or trapped as undefined behaviour before the fault can happen. The write should stay deliberate, and it should still reach the translator as a genuine access fault under sanitized builds.

In RealFaultsArriveAsExceptions the test assigns through g_null directly inside the try block, on each of two rounds. It then expects a CEHSException of type EHS_WIN32. With UBSan's null check on, that inline store is instrumented, so the sanitizer steps in before the real access violation and the translator never sees it. The integer division case already solved the same problem. DivideOnPurpose is a noinline function that carries no_sanitize("integer-divide-by-zero"), so I'll follow that pattern. I'll add a noinline helper with no_sanitize("null") that does the store, and call it from the loop.

Marking the whole test function would also silence checks I want kept, so a narrow helper is better, and noinline keeps the attribute from being lost when the store is inlined into an instrumented caller. The fault-producing harness does the same null-pointer write in its null-write and after-shutdown modes, so it gets the same helper there. The test should still pin the exception type and that both rounds fault.